When a picture is drawn again (the same frame after a keypress, or a playback trail that repeats the discs of earlier samples), the GL canvas works out the reduced covering polygon of every small round shape from scratch. That recomputation costs more than the rest of the frame's geometry, so redraws and trails are slow. Results for polygons already seen should be reused. The answer must stay exactly what computing the covering subset directly would give, and memory use must stay bounded even for long trails.

Today sendFill maps each round polygon to pixel coordinates and calls coveringSubset into keptScratch_ for every fill of every redraw. The inputs repeat bit for bit between redraws, so the work is wasted. I'll add a small memo ahead of coveringSubset. It is keyed by a hash of the raw bits of maxPixels and every coordinate, and it stores the polygon, the bound, whether it was covered, and the kept indices. A hit is only trusted when the bound matches and a memcmp of the whole polygon matches. I'm not using a tolerance or quantizing the coordinates, because a polygon one ulp apart can give a different subset, and the memo has to answer exactly as coveringSubset would. If the hash collides with a different polygon, I compute the result into a scratch vector and don't store it, which keeps the map simple. I bound memory by clearing the whole map once it reaches capacity. That is cruder than LRU but cheap, and a trail's working set fits in it. The returned pointer is only valid until the next call, and GlCanvas reads it straight away inside fan, so that is fine.

GlCanvas then swaps keptScratch_ for a CoveringMemo member and calls find in its place.

The test should compare find against coveringSubset directly for repeated discs and for discs with one coordinate nudged by nextafter, and then fill the memo past capacity to reach the clear-and-restart. It should also cover a tiny disc (covered, with an empty subset), a large one that fails at 24 but passes at 48 because the bound is part of the key, and size never exceeding capacity.